In the pattern editor, PageDown from the middle of a pattern should move the cursor down by one page of 16 rows and keep the current track and column. It should only clamp to the last row when near the end. The cursor test currently checks PageDown only near the bottom, so a wrong page step would go unnoticed. Page navigation needs to move in predictable steps.

The cursor test in `PatternEditorTest` walks through a table of steps. Each step gives a key, a modifier and a starting row, plus the expected cursor as track, column and row. For PageDown, the only case is starting at row 50 and expecting row 63, the last row. That passes whether PageDown moves by a page and clamps, or simply jumps to the bottom. PageUp is checked only from row 5 to row 0, which is also a clamped case. So neither test proves the page size. I need to look at the PageDown handler to see whether it really adds a page or snaps to the end, and fix it so it adds 16 rows and clamps at 63.

I'll add a step that starts at row 10 and expects row 26, with track 3 and column 4 unchanged. I'll place it after the clamped case so both behaviours are pinned. The Alt+Home and plain Home steps that follow set their own starting row of 63, so putting the new step before them doesn't change what they check. The Ctrl+V change in the block-operations test, where only the left Shift should trigger mix paste, is a separate modifier fix that goes in alongside this one.